The cell editor's target cell is shared across every grid. If an editor is opened on a second grid while a first grid's edit is pending, the first commit writes into the wrong cell. Each grid should commit to the cell its own editor was opened on.

Right now the remembered edit cell, Mei::lEditRow and Mei::lEditCol, is a pair of namespace-level inline globals. ShowEditor sets them from whichever grid it runs on, and CommitEdit writes the editor's text there. So opening an editor on another grid overwrites the position of an edit still in flight. txtForEdit_LostFocus reads the same globals to detect a changed cell before deciding to autosave. The fix is to move the pair onto the grid model, so that each GridModel keeps its own lEditRow and lEditCol. ShowEditor and CommitEdit then go through grid.Model(), and the form compares grid_.TextMatrix(grid_.lEditRow, grid_.lEditCol) before and after the commit. I could pass the cell around explicitly instead. But the cell is set and read across focus events, so it has to live somewhere persistent, and per-grid state matches that ownership.

The test fixture no longer needs to reset the globals. A new test should type into one grid and open an editor on a second grid at a different row. After that, Return must still write the typed value to the first grid's original cell.

While I am in this code, I am also tidying the engine access. PutValue calls engine_.ValuePut() instead of zeroing points.lPointCount directly. Form_Load uses engine_.Reset() instead of setting the mode, lPointMax and origin fields itself. The form should probably stop poking engine fields directly elsewhere too, which still needs a look.